At the priced efforts, the parse does its match search and its pricing in turn on one thread, so the binary-tree search, which is most of the work, holds up the pricing. We want a way to have the search run ahead on a second thread, feeding the parse its matches, so that priced compression can use two cores. The result has to stay byte-for-byte the same as the single-threaded parse at every priced effort, with or without a preset. Callers decide whether to use it, and by default nothing changes.

Today PriceParser holds a reference to the BinaryTreeMatcher kept in PriceParseSpace. Its constructor starts the matcher, and Parse skips over the preset positions before the parse begins. For each position in a segment it calls matcher_.Find into the shared matches_ buffer, relaxes prices from those matches, and in TakeLongMatch measures the full length of a nice-length match with CommonLength. It then tells the matcher to SkipCovered the positions that match spans. The search and the pricing are interleaved on one thread. The search is the costly part, and it does not depend on prices at all: which positions get searched depends only on where long matches are taken. That means the search can run ahead on another thread.

The other thread lives in a separate component, MatchesAhead in matches_ahead.hpp. Here I only make the parser generic over where matches come from. Rather than a virtual interface or a runtime branch inside the hot loop, I make PriceParser a template over a Search type. Both kinds share the same small surface: a constructor taking bytes, start, rules and the space, and Find(position, const Match*& matches) returning a count. Find hands back a pointer instead of filling a buffer the parser owns, because the ahead search owns its own storage per position. The single-thread SearchHere keeps today's behaviour. It starts the matcher, skips positions below start, sizes space.matches to niceLength and points Find at that room. The preset skipping therefore moves from Parse into the search's constructor, which is why the parser now takes start too.

SkipCovered also differs between the two kinds. With the ahead search, the other thread has to decide on its own what a long match covers, because it cannot wait for the parser to tell it. So SearchedAhead::SkipCovered does nothing, and MatchesAhead inserts the covered positions itself. For the two to agree, both sides must compute the long match's length the same way. I move the limit-and-CommonLength computation out of TakeLongMatch into FullMatchLength next to the matcher, so the parser and the ahead search share one definition.

Relax now takes the matches pointer as a parameter instead of reading a member. That is needed because the pointer changes for every position under the ahead search. The member matches_ goes away. ParseByPrice gains a searchAhead flag that defaults to false and picks the instantiation. ParseJoined, Parse and FindItems pass the flag through, so existing callers behave exactly as before.

There are a few edge cases. The parser must ask for positions in exactly the order the ahead search produced them. If it asks out of turn, that is a bug and should fault loudly rather than hand back stale matches. The search may also be abandoned at any point, including while it is blocked waiting for the parser, for example when a parse ends or throws. Long runs of one byte are the hard case, since nice-length matches keep skipping up to kMaxMatchLength. Presets matter because the ahead search has to do the same pre-start skipping.

The tests should pin down equivalence: encoder output from FindItems with the flag off and on must be identical at every effort from 4 to kMaxEffort, with and without a preset, on data that includes long zero runs and repeated random blocks. A second test should drive MatchesAhead directly on a large zero buffer. It should stop after taking zero, one or three results, to check the thread shuts down cleanly, and it should expect a std::logic_error when the parser asks for a position out of turn.